The message writer stamps every outgoing message with a fresh operation time from its clock, so it treats every message as a new edit. That is wrong in two cases. When the whiteboard re-sends state it already holds (shapes, documents, the active document, the shared view), the copy looks newer than it is and can win over real later edits from others. A page background also needs a time chosen by the receive-order bookkeeping, not by the writer. Callers of these messages should be able to supply the operation time. Without one, the current stamping should stay.

Today `envelope` always writes `clock_.stamp(identity)` into "operationTime". `toDrawJson`, `toDocJson`, `toActiveJson` and `toVisionJson` all go through it, so the caller has no say in the time. The controller works around this for backgrounds by calling `noteSentBackground` after the send. It cannot give a background a time newer than the page's latest background regardless of owner. A re-send through `sendShapeObj` goes through `sendShapeObjInfo` and gets a brand-new stamp, as if someone had just edited the shape. The ordering on the receiving side needs the sender to state which time it means.

I'll split `envelope` into a thin wrapper that stamps and calls a new `envelopeAt` that takes the time. The four state-message builders get an optional per-identity callback that defaults to empty, and a private helper picks between the callback and `clock_.stamp`. I use a callback rather than a plain time argument because `toDrawJson` builds its identity itself from `info.user` and `id.id`. The writer should keep that step, and the caller just answers for whatever identity it is given. The empty default keeps every current caller unchanged. Capability, laser and cursor messages keep plain `envelope`. In `toDrawJson` the time is computed once, before either path. Today the points path can call `envelope` twice when the `"data":""` marker isn't found, which stamps the clock twice for one message. With one time, both paths carry the same value. The header needs `<functional>`.

On the controller side, background sends pass a callback that calls `orderLedger.backgroundEditTime`. Re-sends become `resendShapeObj` using the times already held, and doc and active/vision sends route through variants that accept the callback. Tests should check four things. A message without a callback still advances the clock. A message with a callback carries exactly the returned time and leaves the clock alone. The stroke fallback path uses the same single time. Capability messages stay stamped.